The GUI and billing tests hard-code US money text. They type amounts like "19.99" and expect "$425.00". On a desk whose locale uses another decimal separator or currency format, the tests fail even though the app behaves correctly. They should pass under any desk locale.

Right now the editor view helper's addTyped sets the Charge or Credit radio button, then types the description into txtDesc and the amount string into txtAmount exactly as given, then clicks cmdAdd. Callers write amounts the way a US desk types them. Under a different locale the app's parser probably reads "19.99" differently or rejects it, so lines never get added, and the assertions on "$…" strings fail as well. The cause is the fixed US text in the tests, not the product.

I keep the test data in US form so it stays readable. I translate it at the edges: the amount goes through desk::typed when it is typed, and expected display strings go through desk::shown. Doing the conversion inside addTyped means every caller gets it without touching call sites. Other tests that call InvoiceLines::addTyped directly, and the checks on balance and total labels, need the same wrapping. Some values should stay literal because they are stored as fixed formats, such as ISO dates and integer ledger columns. A run under a non-US locale should pin down that the totals and stored lines still match.